Drawing an ellipse, arc or rectangle with an extremely wide pen (around 2^20, 2^30 or INT_MAX pixels) should finish and fill the whole visible surface with pen colour, each pixel written exactly once. Such pens should behave like any very thick outline, for both solid and inside-frame styles. They must never hang, overflow or leave gaps or double-painted pixels, which XOR mode would expose.

A pen far wider than the surface is a degenerate case. The pen ring's outer boundary then contains the whole surface and its inner boundary contains nothing. My guess is that the outline code grows the shape by half the pen width, or shrinks it for psInsideFrame, using plain int arithmetic. That overflows near INT_MAX, and it may also loop over a span proportional to the width, which could keep it from finishing. I want to clamp or widen the intermediate coordinates so the ring collapses cleanly to "everything" outside and "nothing" inside. I prefer that to special-casing only INT_MAX, because 2^20 and 2^30 can also overflow once squared radii are involved.

The test uses XOR sheets so that a double write shows up as a hole. It draws Ellipse, a full Arc (the same start and end point) and Rectangle, all with bounds that extend past a 32×32 sheet. For each width and each style it checks that the pen covers exactly Block(0, 0, 32, 32). The arc and rectangle paths probably need the same guard as the ellipse path.